When I print from the editor window, text is lost. A line wider than the page is not continued: whatever doesn't fit past the right edge never reaches the paper. Tab-separated columns don't line up on paper the way they do on screen. Printing from the editor also doesn't offer a print dialog first, as the picture viewer and output viewer should.

I want every character of the file to appear on paper. A too-wide line should carry on in the rows below, each continuation row starting with the continuation mark. Tabs should land on the same stops the editor shows. Cancelling the dialog should print nothing.

Today `PrintEditorText` reads only the height of the printer's paint rectangle and lays each editor line out as a single printed line. The existing test admits this: its comment says the long line is not wrapped onto a second line, and it expects exactly four words for the sample file. Anything past the right edge of the paint rectangle is simply cut off. The job also carries nothing about the editor's tab stops, so the printer has no way to reproduce the screen's columns. There is no confirmation step either; the job goes straight to the printer.

I will lay out each line myself, in device units, across the width of the paint rectangle. I split the line at tabs. Each tab moves to the next multiple of the tab stop, which the window now passes in the job from `tabStopDistance()`. If that stop would fall past the width, the line wraps to a new row instead. For each run of text, a binary search finds how many leading characters fit in the room left. It never splits a surrogate pair, and it places at least one character when the row has no text yet, so a row always makes progress. When a row fills, the next row begins with the continuation mark and the text continues after it.

I considered handing lines to `QTextLayout` with word wrapping. I rejected it because it breaks at words and would lose the column positions that the tab stops are meant to keep.

Before any layout, the function asks `PrinterReady` and returns a new `Cancelled` result if the user backs out. `EditorWindow::print` has to accept that result quietly, and it must fill in `job.tabStop` and `job.window`. The picture viewer gains the same dialog step.

The tests change to match. `init` now resets the scripted prompts to a fresh `ScriptedPrompts` object rather than clearing them, and answers the print dialog with the PDF path, since every print now asks first. `PdfWords` sorts words by row and then by x, so that continuation rows read in page order whatever order the PDF text comes out in. The existing test now expects more than four words; it still checks that the long line begins on the same row height as the `fourth` line before it.

A new data-driven test pins down three cases: twenty tab-separated columns, 300 digits, and an x and a tab followed by 300 digits. In each case the printed words, with the marks removed, must equal the input with its tabs removed. The mark must appear, and the last word must sit lower than the first. On the first row, each word must sit one screen tab stop further right than the one before, converted to points, within half a point.